The comparison-function type for the binary tree is a global name, so it can clash with another library or header that also declares a `BintreeCompare`. The type should live under the project's `oz` namespace, so callers spell it `oz::BintreeCompare`. Tree behaviour must not change.

Today `BintreeCompare` is a global `using` alias for `int (*)(const void*, const void*)`. `Bintree` uses it for `CompLT` and `CompEQ`, and `InitBintree` takes it twice. Because it sits in the global namespace, any other header that defines a type with that name in the global scope will conflict with ours. I only need to move the alias into `oz`. `BintreeNode`, `Bintree`, `InitBintree` and `InsertNode` stay global, and the fields of `Bintree` and the parameters of `InitBintree` refer to it as `oz::BintreeCompare`. I could move the whole tree API into the namespace, but that would force every caller to change. Renaming the alias with a prefix would just be a weaker form of the same fix.

An alias names no new type. The function-pointer type stays the same, so existing comparison functions still bind unchanged. The definition of `InitBintree` in the implementation file must spell the parameters the same way. Any other unqualified uses of `BintreeCompare` still need a look. A test should check two things. Code that defines its own global `BintreeCompare` compiles alongside this header. `InitBintree` plus `InsertNode` still order keys and reject duplicates as before.